The test that checks entry numbers never wrap past their sixteen bits gets its question through `S.Q(S.A101)`. The shared sample fixture is changing how tests reach its questions. The test should use the fixture's ready question object instead, so it keeps building and keeps guarding the numbering limit.

Right now `NumbersNeverWrapPastTheirSixteenBits` calls `S.Q(S.A101)` to get a question. It fills `Doc` with `kMaxNumberedEntries` copies of that one pointer and checks that the last entry's `Number` equals `kMaxNumberedEntries`. After that it adds a plain note and expects `ERangeError` from three places: inserting one more entry at 0, toggling the last entry to numbered, and inserting numbered text. Finally it checks the entry count is still `kMaxNumberedEntries` + 1. The test only needs some question the library can resolve. The fixture now exposes one directly as `S.Q07->Question`, so I switch both call sites to it.

I keep every assertion as it is, because the numbering limit itself is not changing. Passing the same pointer many times should still be fine, since `InsertEntries` probably makes a separate entry for each item. It is worth checking that `Q07` is set up in this fixture before the test runs. I also need to check whether other tests still call `S.Q(...)` and need the same switch.